A received mail that cannot be stored in its folder, for example because the folder is held or broken, today lives only in the launcher's memory until a later retry. If the launcher closes while such a mail still fails, the mail is lost. The module has already acknowledged it, so it exists nowhere else. Such mails should survive the end of the program. At close the user should be told how many mails are still waiting, and the next start should store them in their folder.

Today MailKeeper::StoreReceived pushes a mail that fails to store into kept_, an in-memory list. StoreKept retries that list after the session. Anything still failing stays in kept_ and disappears with the process. Because the module acknowledges a mail before we store it, that loss is final. The existing test in this file covers only the case where the mail is reported and then stored after the session. It says nothing about what happens when the folder still refuses the mail at close.

I will write such mails to disk right away, outside the mail folder, through a small spool module. StoreReceived spools first and falls back to kept_ only if spooling fails. StoreKept spools whatever still fails and then drains the spool. KeptCount counts both kept_ and the spool. I am choosing disk over simply retrying harder in memory because no retry policy can outlast the process. The spool goes outside the mail folder because that folder may be the very thing that is failing. On the launcher side, closeEvent tries the spool once and warns with the remaining count and the spool folder. FormCreate drains the spool only when PrepareMailFolder succeeded, so a broken mail folder does not fail every spooled mail again at startup.

The new test makes the inbox's ".qvs" path into a directory so storing fails. It receives one direct mail and checks that KeptMailCount is 1. On close it expects exactly one new Warning box whose text begins with the one-mail message, and it expects SpooledMailCount to still be 1 after Stop. It then removes the blocker, starts again, and expects the inbox bytes to hold the mail and the spool to be empty. That pins down both survival and the restart path.